Creating render textures and pickling them is slower than it needs to be. Each construction looks up the `md` global, reads `rl` from it, and then calls `load_render_texture` through a generic method call. Each pickle also looks up the unpickle function among the module globals. These are hash lookups and attribute accesses whose results almost never change. I want those repeated reads to cost close to nothing, with exactly the same behaviour as before. Replacing `md`, `md.rl` or `rl.load_render_texture`, deleting them, or using a non-module stub for the binding must still take effect on the very next call, and errors must still be raised as they are now.

Right now `lookup_global` does a `PyDict_GetItemWithError` on `module_state.dict` and falls back to `lookup_builtin`. `raylib_binding` calls it for `names().md` and then does a plain `PyObject_GetAttr` for `names().rl`. The loader calls `PyObject_VectorcallMethod` on the binding for `load_render_texture`, and `reduce_value` looks up the unpickle name the same way. None of this is wrong, but it runs on every construction and every pickle, and the answers are stable in practice. Getters already have a per-site `GetterCache`. The namespace reads have nothing comparable.

My plan is a per-call-site `NamespaceCache` that holds a dict pointer, a borrowed value and a generation number. A single global `namespace_generation` is bumped by a dict watcher callback. The interpreter calls that callback before any change to a watched dict and before the dict is destroyed, so a remembered borrowed value is always still owned by its namespace. Bumping on destruction also means a new dict allocated at the same address can never match a stale cache. One global counter is coarser than tracking each dict: any change to any watched namespace clears every cache. Module globals change rarely, so the simplicity is worth it. Only hits are remembered. A miss stays uncached, so a global that falls through to builtins is read each time, and that read stays correct.

Watcher slots are limited. `PyDict_AddWatcher` is tried once and the result is stored in a static. If no slot is available, or `PyDict_Watch` fails, I clear the error and simply don't cache, so lookups read the dict every time as they do now.

For module attributes I only take the shortcut when the object is an exact module (`PyModule_CheckExact`). Then its `__dict__` entry is what attribute access would return for ordinary names like `rl` and `load_render_texture`. Anything else goes through `PyObject_GetAttr` or `PyObject_VectorcallMethod` as before: module subclasses, test stubs, or a module whose dict lacks the name and relies on a module `__getattr__`. If reading the dict itself raised, I return null instead of falling back. `call_binding` calls the dict entry directly with `args + 1` and the offset flag. That matches what the method call does for a module, because a function stored on an instance is not bound. I take a strong reference first, since the call may remove the function from the namespace and free it.

`raylib_binding` moves below the new helpers and uses two static caches. The old one-argument `lookup_global` stays. The header needs the `NamespaceCache` definition and the new declarations, which still needs a look. The loader needs a static cache around `call_binding`, and `reduce_value` needs one for the unpickle lookup.

Tests should pin down several things. Reassigning `md`, `md.rl` or `rl.load_render_texture` after a first construction is seen by the next construction. Deleting any of them gives the same NameError or AttributeError as before. A non-module object or module subclass used as `rl` still works. A `load_render_texture` that deletes itself from its module during the call doesn't crash. Rebinding the unpickle function between pickles is honoured. Behaviour also has to stay correct when the watcher cannot be added, which is probably worth checking by exhausting the slots in a test.